When the Firebird server goes away while a query is open, the Query class keeps its statement, result set and metadata handles. On the next use it talks to a dead attachment: it tries to close or free things on the server and fails. The statement is never prepared again on a fresh connection. A point-of-sale user then has to restart the program. A query should come back on its own after the database reattaches. Its last row should stay readable. Freeing it after a drop must not call the server. Writes should still be known to the transaction.

Today Query::Impl has one way to clean up, releaseAll, and unprepare and connectionClosing both go through it. It closes the result set and frees the statement through the engine. transactionEnding likewise calls close on the result set inside fbapi::call and releases the result set only if that throws. None of this asks whether the connection is still there. prepare returns early whenever d->stmt is set, and that handle was made on the old attachment. exec and next would then run against handles that no longer mean anything.

The database side is gaining a broken state. It also gains a connectionDropped signal that Transaction forwards to its CursorOwners, and an ensureConnected that reattaches. Query is a CursorOwner, so it has to implement connectionDropped. On that signal it must free only the client side of its handles, calling release on each interface without close or free, and null them out. I am adding releaseHandles for this. It drops rs, stmt, inMeta and outMeta, and clears fields and fieldByName so the next prepare rebuilds them. connectionDropped calls releaseHandles and clears m_pendingRow, but it leaves m_row alone. The row read last stays readable, which matches what DataSet does with its rows until it re-reads them.

unprepare and transactionEnding can also run after a drop that Query was never told about, for example when the broken flag is set but the signal has not yet gone out. So I am adding connectionBroken, which checks m_tr->database()->isBroken(). When it is true, unprepare takes the release-only path and transactionEnding releases rs instead of closing it. An alternative would be to keep trying close and fall back on the catch, but that asks a dead server to answer. With the new connect timeout even a failing call can stall, and a till should not wait on that.

Recovery has to happen before any handle is touched. I am calling ensureConnected at the top of prepare and at the top of exec, ahead of close. If reattaching makes the database emit connectionDropped, the stale stmt is cleared first and prepare builds a new one. In exec the order matters: close would otherwise work on old handles, and m_tr->handle() must start its transaction on the new attachment. If the server still does not answer, ensureConnected throws and nothing is half done.

Each fbapi::call here now passes database(), so the wrapper can probably mark the database broken when it sees a lost-connection status. That is what makes connectionBroken true after a drop is found in the middle of a call. database() returns null when there is no transaction, and the call wrapper still needs a look to confirm it accepts that. Separately, exec calls m_tr->noteWrite() for any statement that is not a select. Transaction then knows it is dirty, and after a drop it can refuse to commit the later half of work whose first half was lost.

A test should drop the connection while a select is open and check that value() still returns the last row. It should check that unprepare and the transaction's end make no server call, and that the next exec reattaches, prepares again and returns correct results. It should also run an update, drop the connection, run a second update on the new connection, and check that commit throws isc_conn_lost instead of committing the second update alone.